Tests that point DBUS_SESSION_BUS_ADDRESS, KESTRUNE_HOME or TZ somewhere set the variable by hand. Some never put the old value back, so it leaks into later tests. The private test keyring does its own save and restore. Every test should leave the caller's environment exactly as it found it.

Today PrivateKeyring's constructor reads DBUS_SESSION_BUS_ADDRESS into m_oldAddress and m_hadAddress. Once both the bus and the keyring have started, it calls setenv. The destructor later sets the old value back or unsets it. Several test files copy this pattern by hand with setenv and unsetenv, and many of them skip the restore altogether. One RegistryKeyTest fixture sets KESTRUNE_HOME in SetUp and never undoes it. The desktop and secret store tests leave the bus address pointing at a dead path or a private bus. I want one scoped guard, testsupport::ScopedEnv, that saves the previous value or its absence, sets or unsets the variable, and restores it when destroyed. It also needs a Set method for the test that switches folders.

In PrivateKeyring the guard sits in a std::optional member and is filled in with emplace only when both StartBus and StartKeyring succeed. That keeps the old behaviour: if startup fails, the environment is never touched. The member also has to restore after the destructor body runs. The destructor body disconnects the secret service and stops the keyring and the bus. Members are destroyed after that body, so the caller's address comes back once the private services are gone, with nothing extra to write. The TZ test needs its own inner scope so that tzset runs after the zone is restored. Tests should check that an unset variable is unset again afterwards, not set to empty, and that nullptr means unset.